Several places in the codebase each write little-endian integers their own way. The icon file encoder and the bitmap file writer each carry a private copy of the same 16- and 32-bit append helpers built on qToLittleEndian. The icon list writer and its tests each build signed 32-bit words by hand. These copies can drift apart, and a fix made in one is easily missed in the others. I want one shared way to append little-endian integers to a byte array, used everywhere these formats are written, with the bytes produced left exactly as they are today.

Right now IconFileEncoder.cpp has three helpers in its anonymous namespace. appendUInt8 masks the value to a byte and appends it. appendUInt16 and appendUInt32 fill a small char array through qToLittleEndian and append two or four bytes. The encoder uses them to write the icon directory (reserved, type, count), the directory entry (width and height byte, palette, reserved, planes, bit depth, image size, offset) and the 40-byte BITMAPINFOHEADER. It then writes the colour bitmap bottom-up, one QRgb per pixel as a 32-bit word. The bitmap file writer has word-for-word copies of appendUInt16 and appendUInt32. The icon list code and the icon list tests write a qint32 by zero-filling a four-byte QByteArray and calling qToLittleEndian into it.

Nothing is broken. The problem is duplication: four spots encode the same primitive, and they don't even share a shape. Some append, some pre-size a buffer. I'll add a small shared LittleEndian helper with appendUInt16, appendUInt32 and appendInt32, each appending to a QByteArray, and move every caller onto it. Appending is the right shape because every caller is already building up a buffer. The writeInt32 in the icon list can start from an empty QByteArray and append, which gives the same four bytes it produces today. A function that returns a fresh QByteArray per value would add a temporary for every pixel in the icon loop, so I'd rather not.

I'm keeping appendUInt8 local to the icon encoder. It is the only user, and a single byte has no byte order, so it doesn't belong in a module named for endianness. The local anonymous namespace then holds only appendUInt8 and the size constants. The QtEndian include goes away here and in the bitmap writer, as long as nothing else in those files uses it. One test file still calls qToLittleEndian directly and was probably relying on the include arriving transitively, so it needs its own explicit include of QtEndian.

Types need care. The icon encoder passes line[x], a QRgb, which is an unsigned int and goes straight into quint32. Header calls pass ints such as BitmapInfoHeaderSize and the sum IconDirectorySize + DirectoryEntrySize, which convert implicitly just as they did with the old local functions. The explicit casts of imageBytes and height * 2 stay as they are. appendInt32 must produce the same two's-complement bytes that qToLittleEndian on a qint32 gives, so negative numbers in the stored icon list keep their layout. The helper should probably still call qToLittleEndian, so the output stays correct on big-endian hosts. Shifting bytes by hand would also work, but it brings no benefit.

Beyond the four call sites, LittleEndian.h and its source file need adding to the build, wherever sources are listed. The tests' local int32Bytes helper goes away and StoredForm::number uses the shared function. Formatting changes slightly where the longer qualified names push lines past the column limit. That is cosmetic only.

For tests, the existing icon and bitmap encoding tests should already pin down that the output bytes are unchanged, and the icon list round-trip tests cover appendInt32 through StoredForm. I'd still add direct tests for the helper. appendUInt16 of 0x1234 should give 0x34 0x12. appendUInt32 of 0x12345678 should give 78 56 34 12. appendInt32 of -1 should give four 0xFF bytes. And each call should append to existing contents rather than overwrite them.